Raw audio reaching a client always comes up short: the sink packs frames into a packet and sends it only once it reaches its preferred size, so the last frames of a stream sit in a half-filled packet until more audio arrives. For live audio this adds delay, and at the end of a stream those frames never arrive. Every pushed audio byte should reach the client without waiting for later frames, and the tests should require exactly that.

Right now the test helpers accept the shortfall as normal. `assemblyComplete` treats a raw-audio assembly as done once what arrived plus `kHeldAudioBytes` covers the pushed bytes. `expectRawAudio` allows less than one packet to be missing, as long as the gap starts at a frame boundary in `unitAtOffset`. The cause is in the sink: it holds a partial packet while waiting for frames that have not been pushed yet. I could flush that packet only at end of stream, but on a live stream the held tail would still lag behind the live edge. So instead the sink should pack together only frames that are already queued together, and send the packet when the last of those frames is in it. A packet then never waits for the future.

In the tests, completion now means every pushed byte has arrived, and `expectRawAudio` asserts that the sizes are equal before comparing the contents. The later check that each packet starts at a pushed-frame offset stays as it is, so packing still has to respect frame boundaries. If the sink still held bytes back, the completion wait would never be satisfied, so the test would catch that. `kHeldAudioBytes` is probably unused after this and needs a look. Non-raw formats keep their unit-count rule.